The Python module decides whether a C++ failure should be an OSError by matching the start of the message text ("failed to read \"" or "failed to write \""). Any change to that wording would quietly turn file errors into RuntimeError. File failures should reach Python as OSError because of their type, not their text. The module should also expose orientation.

Today the translator in translate_exceptions catches every std::runtime_error and runs names_a_file on its message. If the message starts with one of the two file prefixes, it sets OSError. Otherwise it rethrows, so pybind11's default RuntimeError applies. This ties the binding to message wording. The header's documentation now says set_original and the path constructor throw ImageReadError. So I can include tulo/ImageFile.hpp, drop names_a_file, and catch tulo::ImageFileError directly, which is probably the common base of the read and write errors. I still need to check that ImageFileError covers the write failures as well.

Other runtime_errors are no longer caught, so they fall through to pybind11 as RuntimeError, the same as before. cv::Exception is still caught first and still maps to the module's OpenCV error. I am also adding a bind_orientation call next to bind_skew. That needs its declaration in bindings.hpp and its definition elsewhere. Tests should check that an unreadable path raises OSError with the "failed to read" message, and that OpenCV errors keep their own type.